When the list of entries in an export's check dialog opens, a screen reader announces only the list and stays silent about its current entry until the first arrow key is pressed. The entry list should read its current entry as soon as it gets focus, as the main entry table already does.

EntryView already works around this for itself. Its focusInEvent queues report_current_cell. That member checks that the view still has focus and a valid current index, asks the view's accessible table interface for the cell at that row and column, and sends a Focus event with that child's index. Qt reports only the view on focus-in, so the queued report lands after Qt's. Because the logic is a private member of EntryView, the export's entry list cannot use it. Copying it into a second widget would duplicate the same fragile sequence.

I'll move it into a free function, report_current_item, that takes any QAbstractItemView. It goes in the accessibility helpers next to report_menu and is declared with a forward declaration of QAbstractItemView. EntryView's focus-in then queues a lambda that calls it. The guards stay as they are: if the view lost focus before the queued call runs, or has no table interface, or the cell's index is negative, nothing is reported. Calling the function from the EntryChoice list's focus-in still needs wiring there. A test should show an EntryChoice, wait until it is active, process events, and check that the last Focus event is a ListItem named with the first entry's spoken name.